When a system file fails to load, the reader gives its error as ready-made English text. Japanese users see only the place of the fault in Japanese; the explanation itself stays in English. JSON syntax faults and faults in the system's form both come through as English strings. The reader should report what went wrong as data: a code for the problem, the section being read, the names or values involved, and the kind of value found. The interface layer can then word every message fully in either language, and tests can check which fault was found.

Right now the reader builds English sentences at each fault. FormError carries a std::string message. Fail prefixes "section \"id\": " while a section is being read. FailAt writes both a located string ("line N, column M: ...") and a bare detail into the result. SystemFileErrorText then adds a Japanese frame around that English detail. The JSON parser already moves to codes: its failure now carries a JsonProblem and a shown value. So parsed.error is no longer the thing to pass along, and the reader's form errors need the same treatment.

I'll make FormError hold a SystemFileError. That type has the JSON problem code, the form problem code, the section id, a vector of value strings, and the Kind that was met. Fail takes a SystemFormProblem, the values, and the found kind. A small Form helper fills these in, including section_, so the section prefix turns into a field instead of text. Each site maps to its own code. BadUnits and BadFrictionLaw carry the text given. UnknownSetting, UnknownLimit and UnknownAirProperty carry the name. TooManySections carries the count and kMaxSystemSections. NotText and NotNumber carry the member name and the found kind. NotWholeNumber carries the member and the formatted number. The two faults that throw FormError directly at the root, NotAnObject and NoSections, go through Form too. They happen before any section, and section_ is cleared only in ReadSection, so section is empty for them.

The "material" case used Text with the label "material (a row number or a name)". That would become NotText with a made-up member name. I'll give it its own check and its own code, MaterialNotRowOrName, which carries the found kind only. The words "row number or name" then belong to the texts layer. I considered one generic "wrong kind" code with the expected kind as a value. Separate codes match how the messages actually differ, and a translator can word each one properly.

FailAt takes the SystemFileError and stores the line, column and error. It no longer writes text. The oversized-file path only sets form to FileTooLarge and leaves line at 0. That matches the header comment that 0 means the whole file is at fault. The JSON-failure path sets error.json from parsed.problem and puts parsed.shown in values. Exactly one of json or form is set. SystemFileErrorText goes away, and the header loses error, detail and that declaration. Any callers that showed result.error as a string need a look. Those are probably the UI and a new config/system_texts layer that words the codes. The duct-system tests that called SystemProblemText should print the problem's code and fields instead.

Edge cases: section_ is set only after the id has been read. So SectionWithoutId and a bad id report an empty section, and so does SectionNotObject. That is the same as before. Errors inside a later section still name that section. Values are always strings, so numbers must be formatted before they go in. FormatGeneral and std::to_string keep the same output as the old messages. The found kind defaults to Null when it doesn't apply. The texts layer has to know which codes use it, and the enum comments say so.

Tests should pin down more than "it failed". For each malformed input they should check the form code, the section, the values and the found kind. Examples: "units": "bar" gives BadUnits with {"bar"}. A string where a number belongs gives NotNumber with the member and Kind::String. A fault in section "3" reports section "3". A JSON syntax fault sets json, leaves form at None, and gives a nonzero line and column. An oversized file gives FileTooLarge with line 0.